At start-up the program reads every font in its chosen default folder before the framework even begins. That stalls the launch on the main thread for the whole font scan. The reading should overlap with the framework's and the program's own start. Text must still never be drawn or measured before the fonts are known, and programs we launch must still inherit only the user's environment.

Today useDefaultFontFolder calls chooseDefaultFontFolder. When that sets JUCE_FONT_PATH itself, it calls juce::Font::findAllTypefaceNames synchronously and then unsetenv. The framework reads the variable only once, when it first lists fonts, so the listing has to happen while the variable is set. Doing it inline blocks main() before JUCEApplicationBase::main. I can't just defer the unsetenv, because children would inherit our choice, and environment changes are unsafe while other threads read it. So I'm turning this into an object, DefaultFontScan. Its constructor sets the variable and starts a std::thread that lists the fonts. finish() joins the thread and removes the variable only when it was ours, and later calls do nothing. The destructor calls finish too. If creating the thread throws std::system_error, the constructor falls back to reading inline. When the user set the variable, or no folder has DejaVu Sans, nothing is read and the framework reads at its first text.

The font list mustn't be built by two threads at once, so the application has to own the scan. That means passing it from main through createApplication into TarnilToolApplication. finish runs before the main window is created and also in endStart, before any refusal window. Finishing before the crypto set-up also keeps the environment stable for OpenSSL. Tests should pin down several cases. Finishing by hand and finishing through the destructor should both leave the variable unset with only DejaVu Sans listed. The user's own value should survive. With no matching folder, no variable should appear.